Our test code still names fixture and helper data members with a trailing underscore, such as `reader_`, `dir_` and `root_`. The rest of the project writes members with an `m_` prefix and a capital letter. The mix makes the tests read as if they came from another codebase. It also makes it harder to search for and tell apart member state when reading a test body. Bring the reader API tests and the shared test helpers in line with the project's member-naming convention. No test should change what it checks or how it behaves.

The `ReaderApi` tests are aliases of the `ReaderTest` fixture and reach into its state directly. They call `reader_.GetOutput()`, `reader_.GetOutputType()`, `reader_.GetErrorMessage()`, `reader_.Read()`, `reader_.GetNumberOfSupportedFileFormat()` and `reader_.GetSupportedFileExt(i)`. They also pass `dir_` to `ExpectFailure` to check that a directory is reported as "is a folder". The same trailing-underscore style appears in the `AppFolder` helper used by other tests, which holds `folder_`, `root_`, `exe_`, `exePath_` and `workingDirectory_`. Nothing here is broken. It is only a naming mismatch with the convention used elsewhere, so the job is purely a rename.

The rename has to reach every place a member is declared or used, or the build fails. For `ReaderTest` that means the members themselves, probably declared in this file or a shared fixture header that still needs a look, become `m_Reader` and `m_Dir`. Every test body that touches them follows. The helper methods `Write`, `Read`, `Path` and `ExpectFailure` probably use these members internally too, so their bodies need the same treatment. In `AppFolder`, the initializer list has to name `m_Root` and `m_Exe`. The member declarations must keep their present order, because `m_Root` is built from `m_Folder` and `m_Exe` from `m_Root`. Reordering them while renaming would quietly turn the initializer list into a use of uninitialised members. `m_ExePath{m_Exe}` also depends on `m_Exe` being declared before it. While in `AppFolder`, I also switch the `AddModule` comment to `///`, so documentation tools pick it up the way they do for other documented members.

I could instead add accessor methods on the fixture and keep the old names private. That would add code and hide nothing useful in a test fixture, whose point is that tests share its state. A plain rename is the smallest change that matches the convention. Locals and parameters are not members, so they keep their current names: `formats`, `paths`, `kept`, `plugin`, `fileName`. Public helper methods such as `Root()`, `Modules()` and `Hard()` also keep their names, since callers use them and they are not data members.

The main edge case is a missed use in code that is not compiled in every configuration. A test under a platform guard, or a helper in another test file that subclasses `ReaderTest`, could still spell `reader_`. After the rename I search the test tree for the old identifiers to make sure none remain. I also check that no macro or string literal happens to contain them.

No new test is needed, because behaviour must not change. The existing suite is the check. `NothingReadYetMeansNoOutput` should still see a null output and a "no file name" error. `FileSystemProblemsAreNamed` should still see "is a folder" for the fixture directory. `EveryFormatRefusesAHugeSparseFileInBoundedMemory` should still loop over every supported extension. `CallersKeepTheOutputBeyondTheNextRead` should still hold on to its three-point output. If the build succeeds and these pass unchanged, the rename is complete.